The plan's station index uses one fixed leaf size for every road. That size is too coarse for short and middling roads, whose whole index stays in cache, so each leaf visit wastes box comparisons. On very long roads the fuller leaves still pay off. I want the leaf fullness to follow the road's length while every answer stays exactly as if every element were asked. Today no test builds a road long enough to reach a long-road layout, so that path must be covered too, near the road and far from it.

Right now `TPlanIndex` has a single `LeafSize` of 16. `BuildNode` stops splitting once a range holds at most that many elements (or depth reaches 60). The query sorts a leaf's boxed elements by distance into two stack arrays of that size. For roads of ordinary size the nodes are all in cache, so what a visit costs is the instructions it runs, and a leaf of 16 makes each visit compare more boxes than it needs to. On a long road the deep nodes come from memory, and fewer, fuller nodes are the better trade.

I will let `Build` choose the leaf size from `n`: small below a threshold of long-road element count, the current 16 at or above it. The query arrays stay fixed at the largest size, so nothing is allocated per query. The loop bound uses that maximum, which is safe because an actual leaf never exceeds the chosen size. The depth-limit comment still holds, since halving reaches either size long before depth 60. I prefer this to simply lowering the one constant, which would hurt exactly the long roads, and to sizing arrays at run time, which would cost an allocation or a variable-length array on a hot path. `Nodes.reserve` has to divide by the chosen size, not the old constant.

The existing index tests all build small roads, so they only ever exercise the small leaf. I need a road with more elements than the threshold: the loop runs while `nH < 16400`. It alternates the sign of R, sometimes puts in a line, then an entering clothoid, a circle and a leaving clothoid, with random radii and parameters. The builder's `Entering` helper adds each element twice, once with a provisional end and again with its true end. That doubles the work on a road this long, so I will add an entering-clothoid helper. It integrates the end from the heading, like the leaving one does, and adds the element once, with the start azimuth and the entering flag passed to `AddClothoid`. Then I call `CalcLength`.

Every query point in `ExpectSameAsScan` is also answered by scanning all elements, which is costly at this size, so I sample. I take every tenth point of the first 800 from `FarPoints` (those around the ends). From the rest, about 60 spread across the joints and sides. I top up to 200 with points placed by `CalcStaCoord` at random stations, up to 20 off the centreline either way. With only about 200 points, the fixed requirement of more than 500 answered can't hold, so the helper gets a `minAnswered` parameter that defaults to 500, and I pass 120 here. I probably cannot count on the sample holding a refused point, so I pass `someRefused` false.

The test pins that a road built with fuller leaves returns the same station and offset as the scan, both for points near the road and for points far from it. It also checks that enough of them are answered for the comparison to mean something. The smaller leaf on short roads stays covered by the existing tests, which now run with it.